The in-process startup benchmark now writes a window-state file on every exit. It lands in the user's real config directory. Each run should keep that file in a scratch location of its own and remove it afterwards. That way benchmarking leaves no trace and never touches real settings.

BM_StartupToReadyInProcess builds an app per iteration. It points DESKTOP_APP_URL at a dead local port and uses a per-process identifier that includes getpid(). Each iteration exits as soon as Ready arrives. Apparently a window-state plugin now persists state on exit, and the location probably comes from XDG_CONFIG_HOME. Without an override, every iteration would write into the real config home. Later iterations might also read back state left by earlier ones.

I'll set XDG_CONFIG_HOME once, before the loop, to a folder under temp_directory_path() named after the identifier. That name is already unique per process, so parallel runs won't collide. After the loop I'll unset the variable and remove_all the folder. The startup test fixture does the same thing in SetUp and TearDown. The file may need a filesystem include if it doesn't already pull one in. A leftover folder from a crashed run is harmless.